Pressing Escape in the numeric shape-text box and in the text up-down box throws away what the user has typed and puts back the last value the owner set. It does this without telling the owner anything. The owner should decide when its value is written back, so Escape should stop reverting the text. In the shape-text box, Escape should be dropped like any other key it does not accept: no signal, and the typed text stays. In the up-down box, Escape should be reported as a refused key carrying the Escape character, with the typed text left alone.

Today both `UCShapeText::handleKey` and `UCTextUpDown::handleKey` treat `KeyAscii::Escape` as a special case. Each resets `text_` to `MyText` and returns true, which consumes the key. Neither emits `KeyPress` or `KeyPressError`, so the owner never learns that Escape was pressed. The box quietly replaces the user's typing with a value the owner may be about to overwrite anyway. That is the problem: the revert belongs to the owner, not the box. I could keep the revert and also emit a signal, but then the box and the owner would both be writing the text. Dropping the local revert is simpler.

In `UCShapeText` I remove the early Escape branch so the key goes through the normal path into `ModCommon::FilterNumericKey`. I still need to check how that path handles code 27. The test requires that it is dropped with neither `KeyPress` nor `KeyPressError`, and that the text stays as typed. In `UCTextUpDown`, Escape becomes a refused key: it emits `KeyPressError` with `QChar(27)` and returns false, the same as other keys outside its set. Returning false probably hands the event back to the line edit. A plain line edit does nothing visible with Escape, so the text should stay as typed, but the test should confirm this.

The tests pin both behaviours. For `UCShapeText`, set the caption to "20" and type "999"; after Escape the text is "20999" and the two spies together count zero. For `UCTextUpDown`, start from "5" and type "7"; after Escape there is exactly one `KeyPressError` carrying `QChar(27)`, no `KeyPress`, and the text reads "57". The old shape-text test that expected the text to snap back to "20" is replaced.